Leftover bytes from an earlier exchange, such as a late reply or the tail of a split one, stay queued on a device link and get read as the answer to the next request. Every link kind (FTDI, USB library, COM port) needs a way to throw away stale input before a new request, waiting until the line goes quiet, without hanging on a device that never stops sending.

Right now TFtdiChannel only has Send and Read. Read polls the receive queue and takes whatever is queued, so bytes that came in after an earlier Read returned are delivered as the next reply. The interface gets a pure virtual discard operation, so the FTDI channel needs its own version. I mean to loop on FT_GetStatus. When the queue holds bytes, I read up to 512 into a scratch buffer and reset the quiet clock. When it is empty, I return once quietMs has passed since the last byte, and otherwise sleep for kPauseUs. A quietMs of 0 then means: drop what is queued now and stop. The loop is capped by the total discarded against kDrainLimit, so a device that keeps sending cannot hold it forever. I would rather loop with a cap than call a purge on the driver, because a reply that is still on its way has to be caught as well.

For the edge cases: a missing library or handle returns at once. A failed status call, a failed read, or a read that gets zero bytes also returns, which keeps the loop from spinning. The USB channel, the COM port, the device router and the fakes all need the same method. Tests should check that late bytes never answer the next request and that each drain's quiet time is recorded.